The I/O handler's table and polarity reads have a problem. Today the destination of each read is kept in handler-wide fields that only one read can use at a time. If a wait gives up and a reply comes in late, that reply can land in the wrong table or in a caller's list that no longer exists. Each read should deliver only to its own destination. Once a wait is abandoned, a late reply should change nothing.

Right now ReadTable stores the caller's list in FPendingDest and calls ReadValuesFromDevice(addr, FMaxIO). ReadIOPolarityFromDevice sets FPendingPolarity instead. The overridden RawValuesRead then picks the target from those fields and clears them. That design assumes exactly one raw read is in flight. A second read overwrites the first read's target. A reply arriving after the wait has given up writes through a pointer to a list the caller may already have dropped. The base handler now gives each request its own context and has an abandon step. I think the cleanest fix is to pass the destination along with the request instead of keeping these fields and guarding them.

So I remove the RawValuesRead override and the two pending fields, and both reads go through ReadRawBlock with a lambda. The table lambda captures the list pointer and copies values only up to the list's size. The polarity lambda captures &FPolarity, which is a member, so the handler's own lifetime check covers it, and it ignores an empty reply. I also need to update the header comment about list lifetime. A test should issue two table reads and check that each list gets its own words. It should also abandon a read, deliver the reply late, and check that the list stays at -1.